Queries that select from a derived table, meaning a subquery in FROM with an alias, produce broken SQLite when the outer query refers to its columns by name or with `*`. They should compile and return the subquery's columns just as a plain table reference does.

Separately, decimal arithmetic that mixes a decimal column with an integer literal gets the wrong precision and scale. For example, `price * 2` should get the result type SQL Server gives it, where the literal counts as a decimal with as many digits as it has. It should not be widened to the full integer type.

Today every column reference in a `Source` is rendered as the source's `sqlAlias`, a dot, and `q(ci.name)`, both in name resolution and in the `*` expansion loop. That works for real tables, whose SQLite columns carry the T-SQL names. For a derived table it is wrong. The subquery branch builds `ColumnInfo` entries with the T-SQL-visible names and types, but the SQL it wraps in `(%1) AS alias` probably exposes its result columns under positional names of the form `__c1`, `__c2`, and so on. That would also avoid clashes between duplicate or unnamed select items. I still need to confirm that `sub.sql` really aliases its items that way. As things stand, the outer query asks SQLite for a column that does not exist.

I don't want to rename the subquery's output to the T-SQL names, because duplicates and empty names would break that. So I'll keep the T-SQL name for lookup and add a parallel list on `Source`, `sqlColumns`, holding the already-quoted SQLite name for each column. Resolution finds the column by its T-SQL name as before. Rendering then uses `sqlColumns[foundIndex]`. The `*` expansion iterates the columns by reference, so I'll derive the index from the element's position in `src.columns.data()` rather than restructure the loop.

The list must stay the same length as `columns` everywhere a `Source` is built, or the indexing goes out of bounds. That covers the table-source helper, the derived-table branch, and the hand-built sources in `createTable`, `createIndex` and the CHECK handling in `alterTable`. Each of those except the derived-table branch, which gets `q("__cN")` by position, simply gets `q(name)` per column. I should search for any other place that constructs a `Source`, because a missed one fails at run time, not at compile time. In `createTable` the source is copied into the scope before `sqlAlias` is cleared, and the columns list travels with it, so that path is fine.

The decimal issue sits in the binary operator typing. It currently converts both operand types with `asDecimal`, so an `int` literal is treated as a full-width integer decimal and inflates the result precision. SQL Server instead treats an integer constant as a decimal of exactly its own number of digits. So I'll view a non-null integer constant as `decimal(digits, 0)`, using the absolute value so the sign doesn't count. Anything else keeps going through `asDecimal`. This needs the whole `CExpr` rather than just the type, because only the expression knows `isConst` and `value`. A zero literal comes out as precision 1. A NULL constant stays on the old path.

The result precision and scale then come from the same formulas for `+`, `-`, `%` and the other operators, so only the inputs change. Non-constant integer columns keep their current behaviour.

Tests should cover the following. Selecting a named column and `*` from `(SELECT ...) AS d` should return the right values. That should also work when the subquery has computed or duplicate-named items, and when the derived table is qualified as `d.col`. Column references in CHECK constraints, filtered index WHERE clauses and ALTER TABLE checks should still render correctly. Finally, the result type of a decimal column combined with an integer literal should have the expected precision and scale, for positive, negative and zero literals and for multi-digit values.